When a script adds its own sprite as a child of a tile map layer, that sprite never appears on screen. The layer only draws its tiles. Sprites that scripts add to a layer should show up and be drawn on top of the layer's tiles.

Right now, visit builds _batchQuads only from the tiles, through addTile, and then submits them all in one _quadCommand. Sprite children of the layer are never drawn there. A Sprite that a script attaches through addChild is therefore invisible, and probably only the layer's own batched draw applies to it. The fix is to walk getChildren() after the tile quads are collected. For each visible Sprite, I compute its quad from getNodeToParentTransform() and append it to _batchQuads. That keeps everything in the one command, uses the layer's transform, and places the extra sprites after the tiles in draw order. I prefer this to letting children render on their own, which would split the batch and might draw them twice.

Some children are the layer's own tile sprites, tagged with the tile index and held in sprites. When the slot at that tag points to the same sprite and the tile in _tiles carries kTMXFlippedMask bits, addTile probably already emitted that tile, so I skip it. I check that the tag is within _columns * _rows before indexing. Invisible sprites and children that are not sprites are ignored. A test should check three things: a script-added sprite appears above the tiles, a flipped tile sprite is not drawn twice, and a hidden child adds no quad.